The song length reported through the C API (vantrel_song_frames) ignores the playback profile chosen with VANTREL_OPTION_PROFILE. It is always measured as if the intro's player were running, so tracker-profile songs can report a wrong length. The measurement should follow the selected profile.

songFramesOnceThrough makes a private Player, configures the output rate and starts a copy of the song. It never says how the song should be played. Now that the Replayer carries a PlaybackProfile pointer, that scratch player always uses the default, introProfile. So a tracker-profile player measures its length under the wrong rules. The length is also cached in songFrames and was never cleared when the profile option changed.

I'll give the function a profile parameter, defaulted to introProfile in the header so existing callers keep their behaviour, and call setProfile on the scratch player before startSong, since the profile takes effect when a song is started. The C API passes player.profile(). That works because restart now sets the profile and setting the option restarts the player when framesRendered() is still zero. Setting the option also resets songFrames to -2 so the length is computed again.

There is an edge case. If the profile changes after rendering has begun, the running player keeps its old profile, but vantrel_song_frames passes player.profile(), so the recomputed length still matches what is actually playing.

A test should set the tracker profile before the first frame and check that the reported length equals songFramesOnceThrough run with trackerProfile.